Writers that queue in BeginWrite while the lock is held are not served in the order they arrived. Each release wakes all of them, and any one can take the lock, so an early writer can keep losing to later ones. Waiting writers should get the lock first-come, first-served. Tests also need a way to see how many threads are waiting to write.

Today BeginWrite bumps waitingWriters_ and then waits on changed_ until no writer holds the lock and no other readers are active. Every notify_all wakes all the waiters. Whichever one reacquires mutex_ first and finds the condition true becomes writer_. Nothing records arrival order, so a writer can be overtaken again and again. I give each writer a ticket from nextTicket_ when it starts waiting. The wait predicate now also requires that ticket to equal servingTicket_, and once a writer passes, it increments servingTicket_. I take the ticket after the re-entrant early return, so a thread that already holds the write lock takes no ticket and cannot desynchronise the counters.

The reader-becoming-writer case still has to hold. The existing notify_all lets other waiting writers pass readers that are waiting to write. With ordering, the first ticket holder passes first, and the next one waits until that holder finishes. That should keep two upgrading readers taking turns, but the existing test still needs a look. For the test, I add a locked WaitingWriters() accessor. The test starts writers one at a time, making each one wait before the next begins, and checks they enter in order 0..4 across several rounds.